The level intro tells a player nothing about how to tackle a level, and it gives no way to watch the best run of that level before trying it. Levels played from an own level set also read their best times from the game's own records instead of from the set's folder. At the end of a level the time is stored and any record window pops up in one step, so the end-of-level message cannot say that a new best time was set. The intro should show the level's hint in the player's language, offer to watch the best run and come back afterwards, keep own-set records apart, and let the level end mention a new best.

Right now ShowLevelIntro fills the intro view with the bombs, flags, time limit, remark and the two best times. It reads those times from BestTimesFolder for the current difficulty and stores the dialog's answer straight into s.QuitAnswer. RecordTime finds the records folder the same way, calls RecordLevelTime and at once shows the record window if a record fell. Both places ignore settings.OwnLevelSet, so an own set shares records with the shipped levels. That is one cause of the problem. The other is that the intro has no slot for a hint and no answer other than go or stop.

For the hint I pick the source by where the level comes from. With no own set I use LoadLevelHint with AppPath, difficulty and level. With an own set I use LoadSourceHint on the set's "s<level>.txt" file, because that is where its hint lines live. The view gets the Dutch text when the language is Dutch and the English text otherwise, passed through LabelText like the title. For records I switch both places to RecordsFolder, which resolves to the own set folder when one is active. That keeps the intro, the stored time and the time limit all reading from the same folder.

Watching needs a three-way answer from the dialog: continue, stop, or watch. I ask BestRunOfLevel for a tape and the level file bytes first, and add the watch line to the view only when a tape exists. While the answer is Watch and a tape exists, I play it with WatchRun over the file bytes and a RunCaption, freeze the frame again so the untouched level sits behind the dialog, and reopen the intro. A stop request during or after watching must break out at once rather than show the intro again. QuitAnswer becomes true for anything but Stop, so a Watch answer without a tape simply continues. I bracket the whole exchange with an increment and decrement of s.OpenGameDialogs, since the intro can now stay up across several openings. The existing FreezeFrame(false) and key reset still run afterwards.

The record step has to split so the caller can store the time, build its end caption knowing whether a record fell, and only then show the record window. StoreLevelTime returns the RecordOutcome, and AnnounceRecord shows the window unless the kind is None. I keep RecordTime as the two composed so any remaining caller behaves as before. Another option was to pass a flag into RecordTime, but two separate steps let the driver put the caption between them cleanly. The driver and the intro dialog need matching updates, and the intro's source file gains the watching include.

Tests should pin several things. Choosing Watch returns to the intro, and Stop afterwards still ends the game. A stop request during watching does not reopen the intro. With no best run the watch line is absent. An own set reads and writes its records in its own folder. StoreLevelTime followed by AnnounceRecord gives the same outcome and window as the old RecordTime. The tallest intro, with the watch line, and every shipped hint should still fit in both languages.